The window uses far more memory than a small VGA-sized picture should need, because SDL picks a GPU render driver by default. It also redoes the full palette conversion and texture upload on every frame, even when nothing on screen has changed. I want the window to run with a much smaller memory footprint, and to do only the work that the changed parts of the picture require. Users who prefer a particular driver must still be able to pick it through the usual SDL_RENDER_DRIVER environment variable. Text mode and the displayed result must look exactly as before.

Right now `Open` creates the window and renderer without saying which render driver to use, so SDL picks whatever it prefers, usually a GPU backend. For a `kVgaW`-wide picture that changes a little at a time, that costs a lot of memory for no gain. `Render` then locks the whole streaming texture every frame. In VGA mode it calls `DrawVga`, which rebuilds the 256-entry colour table from `dac_` and converts all `kVgaH` rows from `vga_`. An idle screen therefore costs the same as a full repaint.

For the driver I set `SDL_HINT_RENDER_DRIVER` to "software" before `SDL_CreateWindow`, using `SDL_SetHintWithPriority` with `SDL_HINT_DEFAULT`. The priority matters here. At default priority an SDL_RENDER_DRIVER value in the environment still wins, so anyone who needs a GPU driver can ask for one. A plain `SDL_SetHint` would be at normal priority, which the environment also still wins over; only `SDL_HINT_OVERRIDE` would take that choice away.

For the per-frame work, I considered tracking dirty rows at every write into `vga_`. That means touching every path that writes the framebuffer. Comparing against a snapshot of what was last shown keeps the logic inside `Render`. It works at row granularity because `SDL_LockTexture` takes a rectangle. I scan down from the top and up from the bottom for the first and last rows that differ from `shownVga_`, then lock just that band. `DrawVga` gains `firstRow` and `lastRow` and writes row `y` at offset `y - firstRow`, since the locked pointer starts at the band. The whole picture still has to be redrawn in three cases. The first is when `dac_` differs from `shownDac_`, because every pixel's colour can change then. The second is when the last frame shown was not VGA mode (`shownVgaMode_`). The third is when `forceRedraw_` is set, for example after a texture is recreated. Text mode keeps its full-texture path.

Some edge cases need care. When no row differs, `first` ends at `kVgaH` and I skip the lock entirely. The texture then keeps its previous contents, which I expect SDL preserves for streaming textures, though that probably deserves a check. The bottom-up scan stops at `first`, so whenever some row differs, `last` is never less than `first` and the rectangle height is at least one. The row offset uses `pitch / 4`, as before.

Other parts need work too. The header needs the new `DrawVga` signature and the `shownVga_`, `shownDac_`, `shownVgaMode_` and `forceRedraw_` members. `<cstring>` may need including for `memcmp`. Most importantly, something has to copy `vga_` and `dac_` into the snapshot, record the mode and clear `forceRedraw_` after a successful upload. It also has to set `forceRedraw_` whenever texture contents could be lost. Exactly where that happens still needs a look. Tests should pin down four things: an unchanged frame uploads nothing, a single changed row uploads only that row, a palette change or mode switch repaints everything, and an SDL_RENDER_DRIVER set in the environment still overrides the software default.